Laying out the printed pages of a large grid is slow. Before it can place a single row, the page builder makes one full pass over every row for each column to find how wide that column must be. It then measures every cell of every row again to find the row heights. A grid of a few columns and thousands of rows therefore costs several complete passes over its cells in print preview and printing. Page layout should take far less work on such grids. The pages must come out exactly as they do today, whatever the grid's class, handlers, merged cells or word wrapping.

Today `WidenForWholeTexts` calls `WholeTextWidth` once per display column. Each call walks every row of the range, fetches the text through `CellText` (which runs `GetCellEx` and evaluates formulas) and sets the cell's font through `UseCellFont`. Then it measures either the widest word (word wrap with `NoAutoSize`) or every line of the text. If any column widens, the fit is redone, so this can repeat for several rounds. Afterwards `PrintRowHeight` measures each row's cells once more. The cost is columns times rows for the widths, and then rows times columns again for the heights, with a font switch and a text lookup on every cell each time.

I want one sweep, row by row across all the range's columns, that fills a vector of needed widths. While it is on a row it should also settle that row's height whenever doing so is trivial. `WholeTextWidth` becomes `SweepCells(needed)`. The heights it can vouch for go into `sweptHeights`, with -1 where it cannot. `PrintRowHeight` uses a swept height after the handler and `keeping` branches, and records it in `kept`. A height is only trustworthy for the widths it was measured against. So when any column widens, I clear `sweptHeights`, and only the sweep at the final widths is used.

A row is "known" only if none of its cells is merged. Under word wrap, a cell also must contain no line break or tab, and its whole width must fit `WrapWidth` for its column. Then the row is one line high, that is, the `"gh"` line height. Anything else falls back to the existing per-row measuring. Without wrap, the height is the line height times the cell's line count. An empty cell still counts as one line for height. It adds no width unless it spans several lines, which matches the old rule that skipped empty texts. A small break-kind table lets me scan a text once. It tells me both whether to call `WidestWord` at all, and whether the whole-text width already equals the widest word.

The two per-cell costs I can avoid are the font and the text. The font can be set once only when the grid is exactly `TDataGrid` and `OnGetCellPrintColor` is unset. A subclass may override how cells are drawn, hence the `typeid` check. In that case `UsePrintFont` sets the print font and size once, and the alignment comes from `GetCellAlignment`. Otherwise `UseCellFont` still runs per cell and the line height is re-asked. For the text, a cell with no object is its own base cell. If there is also no `OnGetDisplText` and the text is not a formula, the stored text is what prints, so I can borrow it by reference and skip `CellText`. Only cells with an object need the merge checks.

Formula detection should not depend on `EnableHTML`. A formula is recognised by its first character, so `CellText` will call `TextType(text, false)`. The sweep's own test then agrees with `CellText` about which stored texts need calculating.

The test should show that the shortcuts change nothing. I will fill a word-wrapped grid with multi-line texts in some rows, formulas, and a horizontal merge. Its pages should match those of the same cells in a trivial `TDataGrid` subclass and in a grid with an `OnGetCellPrintColor` handler, both of which take the per-cell path. It should also check that swept heights really shrink pages: blanking the long texts and splitting the merge must give fewer pages. That way a sweep that silently fell back everywhere, or stored wrong heights, cannot pass.